When the cover plan decides which secondary monitors need a cover window, it uses a different mirror rule from the one that drops duplicate monitors elsewhere. A monitor lying inside a larger monitor listed after it still gets its own cover, although it shows nothing new. The cover plan should skip exactly the monitors that the distinct-monitor rule treats as hidden, so both agree.

Today PlanCovers skips a secondary monitor through Mirrors, which only checks whether its bounds lie inside the primary's or inside a monitor already given a cover. The check depends on list order and on what has been covered so far. If a small output comes before the larger output that contains it, the small one still gets a cover. DistinctMonitors uses a private Hidden helper that looks at the whole list. A monitor is hidden if it lies inside any other one, and of equal rectangles only the earliest survives. That rule is the one I want.

Instead of patching Mirrors, I will make that helper public as HiddenMonitor, declare it in the header next to DistinctMonitors, and have PlanCovers call it with the full list and the index. Mirrors and the local Inside in the plan file then go, and the PlanCovers comment should point to HiddenMonitor. Some edge cases follow from the rule. A monitor equal to the primary is hidden, because the primary sits at index 0 and an equal rectangle yields only to an earlier index. Of two equal secondaries, only the first gets a cover. The width and height check in PlanCovers stays ahead of the new call. Tests should pin down three things: a monitor listed before the larger one containing it gets no cover, equal secondaries produce one cover, and a duplicate of the primary produces none.